The moving expenses (T1-M), clergy residence (T1223) and northern residents (T2222) forms can be filled in, but they calculate nothing. Lines 21900, 23100 and 25500 on the T1 stay at zero, so a client who qualifies gets no deduction. The forms also lack inputs the 2019 versions need, such as income earned at the new location, months of qualifying employment, and days that qualify for the additional residency amount. Each form should compute its deduction under the 2019 rules and carry it to the T1, reducing net or taxable income.

Right now `CTaxData_T1M::Calculate01`, `CTaxData_T1223::Calculate01` and `CTaxData_T2222::Calculate01` are all stubs that return 0. Their deduction fields are never set. `CLaterStages::TaxableIncomeDeductions` runs the T2222 calculation and copies its line 25500 to the T1, but it only ever copies an empty amount. I expect the T1-M and T1223 results to reach lines 21900 and 23100 the same way, but I still need to check that path. The root cause is simple: there is no calculation, and the field tables have nowhere to hold the inputs a real calculation would need.

For the field tables, T1-M gets reimbursements, net income earned at the new location, distances to the new work location, and a calculated carry-forward to 2020. I'll also note line 21900 in the label of its existing deduction field. T1223 gets remuneration, deductions against it, months of qualifying employment, the employer-provided residence value and other claimants' amounts. T2222 gets additional days, travel costs, net income and two calculated parts: residency and travel.

The northern residents deduction is limited to 20% of net income, so the form needs line 23600. I could have the form read the T1 directly. Instead I'll have `TaxableIncomeDeductions` write `t1.GetAmount(23600)` into the form's net income field just before `Calculate01` runs. That keeps the form self-contained and makes the limit visible on the form itself. It only works if 23600 is final by then, which should hold because this stage handles taxable-income deductions.

There are several edge cases. Moving expenses are capped by income earned at the new location, so 3,000 of expenses against 2,999.99 of income must give exactly 2,999.99, with the cent left over carried forward. For clergy, one-third of 30,000.03 is 10,000.01. That is above $10,000 and below the 15,000 rent, so the deduction should be 10,000.01. The rounding has to keep that cent rather than land on a flat 10,000. For the northern deduction, a zone A resident for all 365 days with the additional amount gives 8,030, and the 20% limit of 11,983.84 does not bind. With a T4 box 32 travel benefit of 1,200 for trips that cost 900, the travel part should be the smaller amount, 900, for a total of 8,930. So box 32 has to feed the form's travel benefits field; I'll confirm that hookup.

The tests run the whole return. I'll make `AddT4` return the slip so a case can set box 32. Then a parameterized suite builds an Ontario employee whose net income before these deductions is 59,919.20, fills one form through the preparer-facing fields, and recalculates. Each case checks the form's T1 line, line 23600 and line 26000. The 23600 check matters: moving and clergy amounts must lower net income, while the northern deduction must leave 23600 at 59,919.20 and lower only 26000. Each case carries a name so failures read clearly.

I'm not trying to cover every rule here. Distance tests for moving and proration by months for clergy are stored as inputs, and housing benefits as a calculated field. How far the calculation applies them needs a look as I write each `Calculate01`. The four cases fix the limits most likely to be wrong: the income cap, the one-third test, and the travel lesser-of.